The print preview of a paged chart stretches the chart over the paper inside its margins, whatever the paper's proportions, so text, bars and marks come out squashed or pulled out of shape. The page's axis labels and legend also need to come out whole, probably instead of being shortened or crowded as Qt Charts lays them out. On screen and on paper alike, the chart should be laid out afresh for the room it has, and printing should keep one scale in both directions. Printed summaries should look like the chart does, only sized for the page.

Today desenhaNaPagina takes the paper rectangle, cuts the 5 % and 10 % margins, and stretches the chart into what is left with no regard for its proportions. A chart laid out at the widget's shape and then distorted onto the page scales text and marks unevenly. Separately, the bottom QBarCategoryAxis is built inline in both montaLinha and montaBarras. Its labels, and the legend, are left entirely to Qt Charts, which probably shortens or drops them when room is tight. The full labels sit in m_rotulosEixo and are wanted in full.

The painter could be scaled non-uniformly, but that is the distortion itself. Instead I'll build an unseen copy of the chart, through a private copiaNoTamanho, with its page built at a size of the paper's proportions, and draw that at a single scale. The copy goes through the same layout as the screen chart, so marks, reserved room and labels all fit the paper's shape. For the labels I'll add helpers, a RotulosEixo for the axis and a LegendaEmLinhas for the legend, held in unique_ptr members. Since the header only forward-declares them, the destructor has to be declared here and defaulted in the source file, where those types are complete.

Creating the category axis moves into eixoRotulos, which both montaLinha and montaBarras call; it is also where the label helper gets made from m_rotulosEixo. novoGrafico resets that helper and makes a new legend helper for each fresh chart. A pie page has no category axis, so its helper stays empty, and every use has to check for null. The plotAreaChanged handler repositions the labels before posicionaMarcas. The end of atualiza and resizeEvent now share one arrumaTextos. That function arranges the legend, positions the labels, then calls reservaLugarMarcas and posicionaMarcas, so all the text follows every size change.

Tests should check that the print path keeps one scale both ways: a tall sheet and a wide sheet should give charts whose text is not distorted. Swapping between a bar page, a line page and a pie page must not leave stale label or legend objects behind. Resizing the view should keep axis labels and marks inside the plot. Tests already inject their own preview through Previa, which should make the drawing checkable without showing the dialog.